Reading some IFC alignment files, including inputs a fuzzer turned up, can produce a vertical profile whose segments do not follow one another, with gaps or overlaps between them. The reader should always give a sound model: the profile ends where such a break opens. Every file in the IFC test data should read that way.

Right now, when the reader builds the profile it skips zero-length segments. It then takes each segment's start station as given and sets the end at start plus length. It never checks that a segment starts where the previous one ended. So a gap or an overlap from malformed input ends up inside the ProfileElement list, and the later code that expects a continuous profile gets a broken model. I'll reject the break at the point where it appears. A station more than a small tolerance, about a millimetre, away from the previous end_station reports kProfileUnreadable and stops the profile there. This follows the way the loop already handles unreadable segments, and it keeps the good prefix. Rejecting the whole file would be harsher, and quietly snapping the station would hide bad data. I write the comparison as a negated <= so that a NaN station also ends the profile.

For the test, I'll iterate over every file in the ifc test data folder. Each one must yield a plan, and the model must pass expect_sound_model with the returned mask. That way, any fuzzer case added to the folder later is covered without further changes.